The G-key buttons on the programmable-key page show only a caption, so hovering one tells you nothing about what it is set to do. Resting the pointer on a programmable key should show a tooltip naming the key (G1, G2, …) and its function, e.g. "G2: macro Greeting" or "G2: no function". The tooltip should stay current after the key's function changes.

Right now Refresh walks every programmable button and only calls SetCaption with the key's m_strName from the given ProfileRecord. The base control can now take a tooltip source, a callable that is asked at the moment the tooltip shows, and the dialog looks up the control under the pointer when it gets the ToolTip event. So in the same loop I give each button a lambda capturing this and k. I don't bake a string in at Refresh time. Going through a lambda means the text is read from m_host.Profiles()[ActiveSlot()] at hover time, so it cannot go stale if the key changes without a Refresh.

The text comes from a private const helper that branches on m_value.m_nKind and then puts "G" and k+1 in front. 0x00 gives "no function", 0x01 gives "macro <name>", 0x06 gives "keys <name>", and 0x07 gives "starts" plus the URL, or the name if the URL is empty. Any other kind falls back to the bare name. The helper needs a declaration in the header. The test should hover G1 and G2 after assigning a macro and then No Function, and check "G1: keys CTRL+1", "G2: macro Greeting" and "G2: no function".